Reading the basic model onto the work's grid is written twice: once in the window's menu path and once in the command-line offset path. The two copies already differ. The command-line one does not record the path as the settings' basic model or turn it on. One shared routine is wanted, so both paths behave the same.

Today the menu side has its own ReadBasicModel(app, host, path). It calls ModelHeightsOnGrid, shows a message on failure, and on success swaps the heights into work.basicHeight and sets dmf.basicModel and basicModelOn. The offset command has LoadBasicModel(app), which does the grid read and the swap but leaves the settings alone. I'll put a single ReadBasicModel(App&, path) returning std::optional<MsgId> next to LoadWorkFile and declare it in that header, which needs <optional>. It does no messaging, so the window and the command line can each report in their own way. On failure nothing changes, because the swap only happens after a successful read. The menu wrapper becomes BasicModelRead so it does not collide with the new name, and its callers BasicModel and Difference switch to it.

The offset path keeps its empty-path check (BasicModelMissing) before calling the shared routine. It copies the path into a local, since the routine may assign to the same settings string. One visible change is that /K now also sets basicModelOn. That seems right, but I should look at whether any setting is saved afterwards. Tests should check that a failed read leaves basicHeight and the settings untouched, that a successful read sets all three, and that an empty path in the offset command still reports BasicModelMissing.